The refitter's value sweep is meant to yield the objective Q of the state it leaves, evaluated inside the sweep itself. That result has to be bit-identical to calling EvaluateQ() after a plain sweep. The chunked interleaved summation, however, always runs each group of chunks as compiled in the default build. A caller therefore cannot have a group's work execute in its AVX2 build where the machine supports it.

Right now ChunkedSumInterleaved takes n and an add callback. It hands groups of kWays chunks to ParallelFor, and each group runs its interleaved loop directly in the lambda's own instruction set. The refitter wants its per-sample callbacks built for AVX2 and run through DispatchAvx2, since a fused sweep may use std::fma before each sample. The summation gives no hook for that. The bits only stay ChunkedSum's if the chunk layout, the per-way order and the final partials loop are untouched. So I want the group body wrapped and nothing else changed.

I'll add an optional third parameter, run, that receives the group's work as a nullary callable. Its default, RunAsIs, just calls body(), so existing two-argument callers behave exactly as before. Wrapping at group granularity keeps dispatch cost per group rather than per term. Writing into partials[first + w] still happens inside the body, so there's nothing to carry out. The refitter then passes a lambda that forwards to DispatchAvx2. A test should pin that RefitValues(&q) gives a Q whose bits match EvaluateQ() after a plain sweep, across entropy and V cases.